Checking for an illegal-lead mark costs a loop over all four sides every time a trick completes, although almost always no side is marked. Play-section import should get cheaper in that common case, and marked leads should be reported exactly as they are today.

AdminIllegalLead walks the sides from 0 to PBN_N_SIDES and tests each tAdmin.IllegalPlay[Side] against PBN_ILLEGAL_L. When it finds a mark it stores that side in *pIllegalSide. It is probably reached once per trick, through CompleteTrick, which TrickCheck now calls only on the fourth card. In the usual file no lead is marked, so the loop usually does four tests and finds nothing. Another route would be to keep a separate "any mark" flag wherever marks are set, but that means touching every place that writes IllegalPlay. Instead I can read the four marks as one 32-bit word with std::bit_cast and mask them with 0x01010101u * PBN_ILLEGAL_L. If the result is zero, I return PBN_FALSE at once. Otherwise the existing loop runs and still finds which side it is.

This needs <bit>. It also relies on IllegalPlay being exactly four bytes, and bit_cast will refuse to compile if the size differs. PBN_ILLEGAL_L has to fit in one byte so the multiplication puts the same mask in each byte without carrying into the next. Byte order does not matter, because every byte gets the same mask. Tests should show that a marked lead on each of the four sides is still reported with the right side. They should also show that marks other than PBN_ILLEGAL_L do not trigger a report, and that a trick with no marks returns false.